Conversion between std::string and QString is done ad hoc in many UI files, some through local helpers like Q and S, and file paths are treated like ordinary text. We want one shared, consistent way to do these conversions across the UI. Paths and messages should then be handled the same way everywhere.

In ReportExpectationProblems I build the warning text by appending each entry of test->ExpectationProblems() with a newline. Each entry is converted with QString::fromStdString, so this file picks its own encoding. The Comtrade form has private Q and S wrappers, and the config viewer calls toStdString on a record path before passing it to FindRecordFile. Each file decides separately how text crosses the boundary, and paths get no separate treatment.

I'm moving all of this to a shared ui/common/QtText.h header. It has ToQt and FromQt for text and PathToQt and PathFromQt for filenames. Paths probably need their own pair because filesystem encoding can differ from message text. In this file I include the header and replace the fromStdString call with ToQt. The prompt wording, icon and buttons stay as they are. A test should check that ToQt gives back the expected QString for non-ASCII problem strings, so the warning still lists them correctly.